The materials-project tests that fit GaAsP and YSZ projects with differential evolution each repeat the same long setup: write the project text beside the data, load it, build the problem, switch off single precision, configure and run the optimizer. Worse, each test types its population, generation count and seed twice, once in the project's [fit] table and again in hand-filled optimizer options, so the two can drift apart without anyone noticing. I want these tests to run the fit the project itself describes, share that machinery, and keep each test down to the project text and its own checks.

Today both TEST bodies, the GaAsP layer fit and the YSZ substrate fit, write the TOML text to a file next to the measured data ("gaasp.toml" and "ysz.toml"), call loadProject and buildProblem, call setSinglePrecision(false), fill a DeOptions by hand, and call runDifferentialEvolution. The GaAsP test sets population 30, 200 generations and seed 7 in DeOptions while its text already says population = 30, generations = 200, seed = 7 under [fit]. The YSZ test does the same with 20, 40 and 3. The loaded Project already carries these values in p.fit, but nothing reads them, so the [fit] table in these tests is decorative and a later edit to one side silently leaves the other stale.

I will pull the sequence into one file-local helper that takes the project text and the data path, reads population, generations and seed from p.fit, keeps threads at 2 as both tests do now, and returns the best parameters as name/value pairs, with the best error handed back through an out-parameter. That makes the [fit] table the single source of truth. The obvious alternative is to keep building DeOptions in each test and just compare it against p.fit, but that keeps the duplication and adds code. Returning names with values also lets the GaAsP test pick out layer1_x and box1_thickness with a structured-binding loop instead of indexing problem->parameters() against r.summary.best itself.

The project file gets a single fixed name, "project.toml", in the data file's parent directory. The two tests use different data files, "gaasp.dat" and "ysz.dat"; if those sit in one directory, the second test overwrites the first's project file. Each test loads its file right after writing it, so that only matters if the tests ever run concurrently in one directory, which I should keep in mind but which should not affect an ordinary run.

One gtest constraint shapes the helper: ASSERT_TRUE returns from the function and so only compiles in functions returning void, and this helper returns a vector. I use EXPECT_TRUE on r.summary.usable() instead, and make the loop that collects parameters also test usable(), so an unusable result gives an empty list rather than reading from a best vector that may not hold valid values. The failure still marks the test failed. In the GaAsP test, x and thickness then keep their initial zeros and the EXPECT_NEAR checks also fail, which is noisier than an immediate stop but still correct. In the YSZ test the error value still comes from bestError even when the result is unusable, but EXPECT_TRUE has already failed by then.

Parameter indices are int against the size of parameters(), and best is indexed with a size_t cast, exactly as the existing loop does, so the helper converts types the same way. The values come out as double via static_cast, as before. Nothing else in the test file should need touching beyond the two bodies, and I should confirm that no other test relies on the old "gaasp.toml" or "ysz.toml" names.

As for pinning behaviour, the tests keep their existing checks: the GaAsP fit must recover x near 0.3626 within 0.005 along with its thickness check against the source's 535 Å, and the YSZ fit must reach a best error below 40. With the optimizer now driven by p.fit, those checks also cover the path from the project's [fit] settings into the optimizer.